The mvp5dos command-line driver should stop silently cutting long input at 255 characters. Two things are wanted. A command given as several arguments is joined with blanks; if the joined line exceeds 255 characters, the program should refuse it with "ERROR: The command line is longer than 255 characters" under routine mvp5dos and exit 1, rather than run a shortened command. A single argument always names a command file, and a file name longer than 255 characters must open that exact file, not whatever its first 255 characters happen to name.

When the driver gets several arguments, it joins them with blanks and runs the result as one command. When it gets a single argument, it treats it as a command file and reports "Unable to open cmd file: …" from mvp5dos.ReadCmd if the file cannot be opened. The command line and the file name are probably held in 255-character strings, so anything longer is quietly truncated. For a command, a cut-off parameter list runs something the user did not type. For a file name, the cut name can point at a different, existing file, which then runs in place of the one the user asked for.

The code suggests two fixes: widen the buffers everywhere, or clamp more carefully. I'd rather keep the 255 limit for the command line, because the other parts of the change make the interpreter's readers refuse over-long texts with an error instead of cutting them. Refusing at the driver fits that. The file name is different. It is a path with no reason to be limited, so it should be carried whole, in the same way the header load and save are being made to take long paths whole. The single-argument rule also needs pinning down: an argument such as "P T, 1, 2, 3" is still a file name, so the driver must not guess by looking at the text.

The tests should pin the boundary exactly. Joined, "P T, " plus padded values at 255 characters runs, echoes the line and prints ".....done.", with exit 0. At 256 characters the program prints the new error and exits 1. For the file, I'll build a directory path over 300 characters and put a decoy file at the name's first 255 characters. The run must execute the real file's "1, 2, 3" and finish with "cmd file complete...". I'll also check the single-argument case that looks like a command alongside missing.cmd.